Picking an upper folder from a path bar's drop-down menu can crash a real session with heap corruption. Choosing the folder rebuilds the bar, and the menu that is still running the chosen action gets deleted while Qt is still using it. The bar should report the new folder and rebuild without destroying that menu under its own action. The old menu should be cleaned up afterwards.

The test PickingAnUpperFolderFromARealDropDownRebuildsTheBar opens a real drop-down for a path segment. It triggers the leaf folder's action from inside the menu's own loop and checks that OnpathSet fires with the leaf path and that the buttons are rebuilt. The bar's code is elsewhere, but the crash points at the rebuild: it probably deletes the old buttons and their menus right away, from inside the triggered action. Qt's QMenu code keeps touching the menu after the action's handler returns, so freeing it there is a use-after-free. The fix I have in mind is for the rebuild to release the old menus with deleteLater, or to defer the rebuild until control is back in the event loop. Deleting them synchronously is the cause, so that has to change. Keeping them alive forever would leak.

The test should pin down both halves. I hold a QPointer to the menu and connect to OnpathSet with the picker as context. The slot records whether the menu still exists when the bar reports the folder, and the test expects that it does. After that, QTest::qWaitFor waits up to 60000 ms for the pointer to go null, which shows the old menu really is deleted later rather than leaked. QPointer needs its include.